Every TOleObject that a member returns starts with an empty name cache, so code that keeps going back to the same host object, such as reading object.Object("Selection").Get("Value") in a loop, asks GetIDsOfNames again on every pass. Each call also allocates a joined lookup key and heap vectors for its arguments. When a member hands out the very same object again, its dispatch ids should be reused. A different object must still be looked up anew, because another class may give the same name another id. Ordinary calls should also stop allocating.

Today each TOleObject holds a shared_ptr to a TNameCache, which is an unordered_map keyed by the member name and the named arguments' names joined by '\n'. It uses case-blind hash and equality functors. Ids builds that joined std::string on every call just to look up the key. Invoke then packs the arguments into two freshly reserved vectors. Object wraps the returned variant through the public constructor, which always makes a new cache. So a child obtained again through the same member never benefits from the lookups already done on it.

I want each member entry to remember the object it returned last, together with the cache used for that object. When the member returns the same IDispatch pointer again, the child wrapper gets that cache back. This needs a private constructor that accepts a cache. The entry must hold a real reference to the last object, not just the raw pointer. Otherwise the object could be freed and its address reused by an object of another class, and a pointer comparison would then hand it the wrong ids. The alternative that the existing design suggests is one map from pointer to cache for all objects. I am not taking it: it has that address-reuse problem, and it could link caches into cycles. Keeping each child cache inside the parent's entry makes the caches a tree below the first wrapper. A cache goes away with the last wrapper that shares it or a cache above it. A member returning itself, or a child whose Parent is the original object, only adds another node as those calls are made.

To drop the per-call key I will store entries in a vector. Each entry keeps a case-blind FNV hash of the joined names, the joined string, the ids, and the last-object fields. A lookup hashes the name and named-argument names piece by piece, inserting "\n" between them so the result matches the hash of the joined string. Only entries whose hash matches are then compared by walking the joined string. That comparison tries a byte compare first and falls back to SameText. A linear scan is fine for the few members a wrapper normally touches.

The vector brings a hazard the map did not have. Node references into an unordered_map survive rehashing, but references into a vector are invalidated by push_back. The invoked member may call back through the same shared cache and add entries. So Ids returns an index instead of a reference. Invoke reads the DISPID and named ids before calling FDispatch->Invoke. ChildNames indexes the entry again only after the call returns.

For packing, calls with up to 12 arguments (positional, named and a put value together) use fixed std::array buffers, and larger ones switch to vectors sized to the count. The order stays as before: put value first, then the named arguments, then the positional ones, each group last first. The null-dispatch check moves into Call, Get, Put and Object, ahead of Ids. Object throws E_POINTER itself when the returned variant yields no dispatch, as the old constructor path did. The header comment and the private declarations change to match, and the unordered_map include goes.

Tests should show that four reads of Object("Same").Get("Value") call GetIDsOfNames on the kept child only once. A member that returns a new object each time, alternating between two classes whose Value has different DISPIDs, must always give the right value. A member returning itself, and a child whose Parent leads back, should resolve correctly without looping.